Three known-wrong outputs for lines are now corrected. A constant line whose domain misses x = 0 no longer claims to pass through an axis point. A bounded line now names its domain interval. A ray no longer draws a solid bar point at infinity. The catalogue of false statements still records these three as live faults and must show they are fixed, while keeping them on file.

The catalogue keeps each known-wrong output as a FalseStatement: a name, a request built with on(…), the expected texts and, optionally, a map of IntervalBarPoint solidity. Today "ConstantLineAwayFromTheAxis", "LineNamesItsDomain" and "RayHasNoPointAtInfinity" all use the default for their last field. So they are still treated as faults the app reproduces. The property writer changes make them stop. It now writes DomainInterval for both the constant and the sloped bounded line. It overrides Summary when the constant line's domain does not hold zero. It forces the ray's point at the open end to hollow. So each of these three entries takes an explicit trailing false.

I keep the entries rather than deleting them. With the flag off they probably still document the fault and guard against it returning. Because the argument is positional, the two entries without a solidity map need an empty {} before the false. The ray entry already has its map, so it only gains the false. The parabola entries stay as they are. The property tests elsewhere should pin the fix down: DomainInterval present for the bounded and constant cases, and the infinite-end point hollow on each open-ended ray case.